The member list in the membership panel opens with column widths that do not fit the content. Card numbers, recharge totals and telephone numbers get cramped, while short fields like sex waste space. Each column should open at a sensible width, with the remark column using whatever is left, so the list is readable without manual resizing.

The constructor of MemberListPanel adds the panel to the page, disables the paging buttons and wires up signals. It does nothing to the column layout of m_ui->lvMber, so the view falls back to whatever widths the form or the header default gives. The fix is to set the widths in code right after setup. The order is card, name, sex, level, consumption, visits, balance, points, recharges and telephone, at 110, 80, 45, 80, 100, 65, 80, 60, 125 and 105 pixels. I put these in a small array and loop over it with setColumnWidth. That is more compact than ten separate calls and keeps the order next to the comment naming each column.

The remark is the eleventh column and is left out of the array so it can take the remaining space. Whether it really stretches depends on the header's stretchLastSection setting, which I still need to check in the form. The loop bound comes from std::size, so it probably needs <iterator>, or something that already pulls it in. If the model ever puts fewer columns in lvMber, the extra widths should just do nothing, but I should confirm the column order still matches the model. A quick test is to open the panel and check each column's width against the array.